The molecule object cannot show anything in the viewport yet. It mirrors its parameters, describes itself and executes, but a generator module has no way through the host interface to make objects. It cannot make objects, spline profiles or sphere primitives, and it cannot attach tags, materials or display colours. It also cannot ask what the current build is for, or whether the host's cached hierarchy is still good. We want generators to build a ball-and-stick hierarchy of atoms, nuclei and bonds through the interface. The test host should evaluate that hierarchy and keep it, so it can be inspected and exported.

In the interface header today, the tables a generator would need are only incomplete type declarations under the note about tables that later facilities fill in. That covers objects, tags, splines, point arrays, primitives, build contexts, caches, display colours and texture tags. The note says they are declared so the record's layout is fixed now. The host record probably holds pointers to them. Giving each struct a body should therefore not move any field of VtHostInterface, though I still need to check that the record holds only pointers to these tables. The document and description-id tables stay opaque, because nothing needs them yet.

The need is concrete: MoleculeObject gains a BuildHierarchy override. Its model builder makes a null parent per atom and a sphere primitive per atom and nucleus. Each bond is a sweep over a circular Bezier profile along a linear path. Phong, texture and display settings go on each piece. Every one of those steps needs a host call, so the tables must exist together.

I keep the style the existing tables use: small structs of C function pointers grouped by a two-letter prefix. Ob covers generic object allocation, position, insertion and parameter setting. Sp allocates splines. Pt exposes point and tangent arrays. Pr generates a primitive from a container and the build's document, level of detail, isoparm flag and thread. Tg handles tags, Tx texture materials and Dp display colour. Bx reads the build context and Ca queries the cache. I could expose the host's raw object model or one general call keyed by message id. That would make modules depend on host internals and lose the types, so I prefer narrow typed tables.

Ownership is the subtle part, and I document it on the tables. A freshly allocated object belongs to the module until it is inserted under another or returned as the hierarchy. Otherwise the module must free it, and Free takes everything below. Tags work the same way. Make attaches a new tag at the head of the node's list immediately. Alloc yields a loose tag that is either put in place with InsertFirst or freed. Points and Tangents return null when the object has no such array, with the count through an out parameter. Ca's Current returns null when no hierarchy is kept. MustRebuild separates "nothing kept or parameters changed" from IsDirty's flag-specific check, so the builder can hand back the cache when nothing changed. I also add VtTag as an opaque handle and VtTangent holding left and right vectors relative to the point. The host's type ids become named constants for null, sweep, polygon, spline, sphere primitive and the points, phong, texture and tangent tags, along with linear and Bezier spline types.

Beyond the header, the test host must define VtTag and VtBuildContext and give nodes parent, children, tags, mesh, spline and cache fields. It must supply the nine table instances, and Evaluate must call every generator after execution. The fault injector needs Object and Tag kinds so allocation failures can be forced, and a count of loose objects catches leaks.

Tests should pin down several things. Make places tags at the head. Tangent arrays exist only for Bezier splines. A failed allocation leaves nothing loose. The cache is reused until a user parameter edit or data-dirty mark, and BuildCount reflects each request. Freeing a parent frees its subtree.